Each time a plugin editor opens, every embedded bitmap it needs is decoded again from the module's resources. That repeats work already done earlier in the same process and makes the editor open more slowly. A bitmap should be decoded at most once per process, so that later editors only take a copy of the pixels. Callers should behave exactly as they do now.

At present loadModuleBitmap looks up the resource with findEmbeddedBitmap and passes it straight to decodeBitmapFile, writing into the caller's DecodedBitmap each time. Nothing is reused, so every editor open pays for a full decode. I plan to keep a function-local static std::map from id to DecodedBitmap, guarded by a static std::mutex. More than one editor may open at once on different threads, and the map is also filled lazily. On a miss I decode into a local value and insert it only if decoding succeeds. A missing resource or a failed decode still returns false and leaves nothing in the cache, so a later call tries again. The module stays loaded once loaded, so the cache can live for the whole process.

Handing out the cached bitmap is the subtle part. Copying the whole DecodedBitmap, or assigning the vector, would make the module need a newer libstdc++. Instead I set width and height, resize pixels, and fill it with std::copy. This also means the caller's buffer is fully overwritten each time. A test should cover two things. First, repeated loads of the same id give identical width, height and pixels. Second, an unknown id still returns false.